Passing a FIFO or an endless device such as /dev/zero to `--cfg` either hangs the program or makes it read without end, because only directories are turned away today. Any path that is not a regular file should be refused with the usual "did not seem to be a file" message and status, and the program should never read from it.

Right now load_job_file calls stat and refuses only a failed stat or a directory. A FIFO with no writer passes that check, and the std::ifstream open then blocks. /dev/zero reports a size of zero, so it passes the one-megabyte size check and rdbuf streams it forever. The cause is that the kind of file is checked wrongly and the stat size is trusted. I am moving the reading into a vfs helper. It requires S_ISREG, opens non-blocking, checks again with fstat because the path may have been swapped after the first look, and reads at most max_job_file_size + 1 bytes. The real byte count then decides "too large" instead of st_size. The vfs helper throws VfsException on a read error, so load_job_file turns that into the existing "Failed reading the job file" error.

The entry test currently covers only the directory case. I am making it loop over a directory, a freshly made FIFO and /dev/zero, and each one must give exit_error, the same refusal line after the banner, and the no_select_format stderr. That way a regression shows up as a hang or a mismatch rather than passing quietly. The test needs sys/stat.h for mkfifo.